Every evaluation of a compiled expression builds fresh result records and copies their texts. An operator's operands, each function's arguments and every string value are rebuilt from scratch. Reports evaluate the same compiled expressions once per record, so this work repeats constantly, and text-heavy expressions such as concatenations, field texts and function arguments pay the most. Evaluating an already compiled expression again should reuse the storage it already has and not allocate or copy text that fits. Every result, error message and limit, including the result-text length cap, must stay exactly as it is today.

Right now every element's ComputeValue returns a TQREvResultRecord by value. TQRFiFo::NextValue and ValueOf pass that record up. TQREvElementOperator::ComputeValue pulls two fresh records and hands them by value to Apply. Apply then builds a new record through the static constructors. TQREvElementFunction clears args_ and push_backs a new record for every argument on each call. UnifyOperands even rebuilds a string operand that is already a string. Each string result therefore brings a new wide-string allocation and copy at every level of the tree, every time.

I'll switch to computing in place. ComputeValue, NextValue and ValueOf take a caller-owned TQREvResultRecord& and write into it. The record gets Set functions that overwrite it while keeping Text's buffer: SetNumbers clears Text, and SetText assigns at most QRMaxResultText characters. The operator evaluates its left operand straight into the caller's result and keeps a member right_ for the right operand. Apply then works on references, so the result replaces the left value. A function keeps its args_ vector between evaluations and tracks the live count in argCount_, adding a slot only when it needs one. I prefer this to some pooled allocator because the element tree already has exactly one owner per operand position. That only holds if a list is never re-entered while it is being evaluated. The embedded-function recursion check gives that guarantee, and I'll state it in the header.

The semantics have to match the old code exactly. If UnifyOperands leaves the left operand as an error, Apply returns with it untouched. If only the right is an error, it is copied into left. ApplyInteger, ApplyFloat and ApplyBoolean write into the left record. Compare becomes Compares, which returns a plain bool; its default was unreachable for comparison codes anyway. ApplyString reads the left text from the result itself. For ocAdd it appends at most QRMaxResultText characters of the right text and then cuts the total to QRMaxResultText. That should match the old Str(a + b), which probably cut to that limit. UnifyOperands now converts only the side that isn't already rkString. Because SetText may be handed a view of the record's own text, it must tolerate aliasing. NOT keeps its exact error text. A data field that is out of int32 range still produces the overflow error.

Other code has to follow. TQREvaluator gets an EvaluateInPlace that fills a member result_ and returns a reference to it. Evaluate still returns a copy, and Accumulate uses the in-place path. The embedded function splits into ValueInto, with Value wrapping it. The constant element probably just assigns value_ into result. I still need to check every function subclass, ComputeResult and AccumulateValue. Anything that used args_.size() or iterated args_ must now respect argCount_, because stale slots from an earlier call with more arguments remain in the vector. ComputeResult still returns by value for now, which is acceptable.

Edge cases: an incomplete expression inside a function resets argCount_ to zero and writes the error. The depth guard still sets NestedTooDeeply before any computation. The float-overflow check at the top level becomes SetError on result_. An empty list writes an empty error.

Tests should show that results and messages are unchanged for every operator and kind combination, including mixed-kind comparisons and joins. They should check that concatenating long strings stays capped at QRMaxResultText, and that a right-operand error propagates while a left-operand error wins. Repeated evaluation of one compiled expression with changing field values must give correct results each time. A variadic function called first with more arguments and then with fewer must not see stale arguments. NOT on a non-boolean and recursion in named expressions must still report their errors.